The table of every PNG colour type and depth, and the helper that fills a picture of one of them with random samples, live privately inside the reference-decoder tests. Other tests now need to run across every legal layout with random pixels too, and copying the table and helper would let the copies drift apart. These should be shared testing utilities. The reference-decoder tests should keep their current coverage, including the short 8-bit palette case.

Right now the reference PNG test file defines its own LayoutCase struct, a PrintTo for naming parameterised cases, a kLayoutCases array of fifteen colour-type and depth pairs, and a RandomSpec that sizes the samples with PngStoredRowBytes and seeds RandomBytes with colour_type * 100 + bit_depth. For palettes it clamps the PLTE to min(200, 2^depth) entries seeded with 3. I want the array, the printer and a generic random-spec builder in the testing PNG helper, declared in its header. The header gets ostream for PrintTo and the array is declared extern with size 15. The shared builder takes a seed folded into the sample seed (seed * 1000 + colour_type * 100 + bit_depth) and the PLTE seed, and gives a palette picture a full PLTE of 2^depth entries. Clamping to 200 is one test's special case, not a sensible default.

The reference test then keeps a thin RandomSpec that calls the shared builder with seed 3 and swaps in a 200-entry PLTE only for 8-bit palettes. Only then does 200 fall below the count the indices name. Sample seeds change, so the test now relies only on its pixels matching across storage variants. The suite is instantiated from the shared array and names its cases through the shared PrintTo. The helper file pulls in the TGA fixture header, probably for RandomBytes.